Two paths get a document ready for the word processor: loading it into the office, and writing it as a flat file. Each repeats the same preparation by hand. It lets tall receipts break across pages and drops the statistics inherited from the template. If the two copies drift apart, a flat file could lay out differently from the document's PDF. The preparation should be defined once and used by both paths.

Today loaded() calls releaseTallReceipts() and then mModel->dropStatistics(), with a comment saying the document tells no counts inherited from its template. saveFlat() calls model() and then makes the same two calls. Its comment says it is prepared "as loaded() prepares it for the office". That comment is the only thing tying the two paths together. If someone adds a step to loaded() later, saveFlat() would probably miss it, and the flat file would no longer lay out like the PDF.

I'll add a private prepareForOffice() that runs releaseTallReceipts() and then dropStatistics(), keeping that order. The header will document it as readying the content for the office. Both call sites will use it. I'm keeping it private and not folding it into model(), because model() probably has other callers that should not lose their statistics.

The comment in saveFlat() should stop naming loaded(). The helper dereferences mModel without a check. That holds at both sites only because the existing preconditions stay in front of it: model() is called first in saveFlat(), and the lost-office throw comes first in loaded(). Behaviour should be unchanged, so a test should check that a flat save and a load both come out with tall receipts released and no inherited statistics.